The test harness can only run the program under X or with no display at all, so nothing covers its behaviour as a Wayland client. Tests need to launch an instance against a given Wayland compositor socket, with no X display to fall back to, and wait for it to settle the same way it does on X.

Today the session builds its environment in m_environment and start() launches the QProcess. Afterwards it checks for DISPLAY: if that is set, it waits up to 5000 ms for "Started in the background", because the main window shows and then goes to the tray. Without DISPLAY it returns at once. So nothing sets the program up as a Wayland client, and if I only set WAYLAND_DISPLAY, start() would skip the wait and a later test could race the window stealing focus. I am adding a setter that takes the absolute socket path and sets WAYLAND_DISPLAY. It also sets SNIPBROOK_PLATFORM to wayland and removes DISPLAY, so the instance cannot quietly fall back to X and leave the Wayland path untested.

The wait condition then has to treat either variable as meaning "there is a display", and the headless case, where neither is set, stays as it was. I am also exposing instancePid() (0 when there is no process) so a test can relate the instance to what the compositor reports. A test should check that an instance given only a Wayland socket reaches the background message and keeps running.